Several benchmark executables each carry their own copy of the same setup: initialise Google Benchmark, reject unknown arguments, run with a console reporter that records per-case times, shut down, then print ratios. The copies differ slightly and do not say which clock the times come from. The wanted outcome is one shared way to do this, where each ratio printout states explicitly that it uses wall-clock time.

In this file, main repeats the Google Benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter from bench/ratio.h, then Shutdown. It then reads reporter.times directly as a name-to-time map twice. First it finds the BM_GameMix_Malloc baseline. Then it divides each BM_GameMix_MemoryManager time by that baseline. The headless window benchmark has its own local RatioReporter that stores GetAdjustedRealTime, keyed by function name, for iteration runs and median aggregates. The GC benchmark calls a time(name) accessor. So there are at least three slightly different interfaces, and none of them names the clock at the call site.

I plan to move the reporter into a namespaced bench::RatioReporter in bench/ratio_report.h. Its accessors will be names() and time(name, Clock). A runBenchmarks helper will return false on unrecognized arguments, so main can still return 1. I am not exposing the map. An explicit Clock argument documents that these ratios are of elapsed time and leaves room for CPU time later. Here the loop over names() replaces the map iteration. The malloc > 0 guard stays. With this, <map> is no longer needed. A test should check that time() returns the median when only aggregates are reported, and 0 for a name that is missing, since the callers guard on time > 0.